ImageStore, IngestionPipeline and StructuredInboxWatcher are currently set up by assigning public fields after default construction: Store, Converter, InboxDir, Pipeline and so on, with a separate Initialize call on the store. Nothing stops code from using one of these objects half-wired, or from rewiring a pipeline's converter while a watcher is running over it. These objects should be fully formed when constructed and fixed afterwards. The chat inbox test fixture must still set up a working store, pipeline and watcher over an inbox folder and ingest a photo into a session.

Today the chat inbox fixture constructs an ImageStore from a directory and a raw database pointer, then calls Initialize. It default-constructs an IngestionPipeline member and fills in Store, Converter and InboxDir by hand. It makes a StructuredInboxWatcher and sets its InboxDir and Pipeline fields. The inbox path lives inside pipeline_ and is read back from there for MkdirAll and for the photo path. Once store, pipeline and watcher take their dependencies at construction, all of that assignment goes away, and so does any place the fixture relied on pipeline_ to hold the inbox path.

Here is the new shape. ImageStore::Open takes the context, directory and database reference and returns a result, which I check and unwrap into store_. IngestionPipeline is built from the store, the converter and an IngestionOptions carrying InboxDir. StructuredInboxWatcher is built from the pipeline and a WatcherOptions with the same InboxDir. The pipeline can no longer be default-constructed as a plain member, so it becomes a unique_ptr created in SetUp. The inbox path becomes its own member, inbox_, initialised from data_.Sub("inbox"). Member order matters here: inbox_ has to be declared after data_ so that data_ is ready when inbox_ is initialised. I also keep converter_ declared before pipeline_. The pipeline holds a reference to the converter, and this order keeps the converter alive until the pipeline has been destroyed.

I could keep the inbox in the options and read it back through the pipeline. But a plain fixture string is simpler, and both option structs take it directly. I don't add a setter path that would let tests rewire a converter after construction. The other fixtures rebuild the pipeline when they need a different converter, and this fixture needs no rebuild.

The test itself should pin down the same outcome as before. The store opens cleanly. The inbox directory is created. A JPEG dropped into it is processed by ProcessStableFileInSession under "session" with an empty Error. The watcher is handed to server_.InboxWatcher so the chat tests still see the available image.